The allocation test for converter tables that cannot be read still injects its read failures by hooking the C library's getdelim, and it counts failures in lines. The loader is moving away from reading the table line by line through stdio, so that hook will stop firing and the read-error cases will test nothing. The test should fail reads at the level the loader now uses, with an input/output error. It should still check that a failed read leaves an empty converter and prints no message, and it should check the longest character each failure point leaves behind.

Today UnreadableLineLeavesNoTable runs three cases against a file with a very long line. In the first, large C allocations fail. In the other two, an interposed getdelim counts down s_linesBeforeReadError and returns -1 with errno set to EIO at the fourth or eighth line, which lands in the first or second pass of the loader. Each case expects empty stderr, an MB_CUR_MAX of 1 because the lead-byte line was read, and NCNV_UNSUPPORTED when converting "A".

The loader is being changed to read the file with plain read calls, in pieces, and probably in one pass. Its other source file gains <memory>, which suggests an owned buffer. Once that is done, getdelim is never called, so the stream-error cases would quietly stop exercising the failure path. The line counts 4 and 8 also lose their meaning, because there are no passes or lines at the I/O level any more. I therefore hook read itself, with the same dlsym(RTLD_NEXT, ...) pattern, and rename the counter to s_readsBeforeError so that it counts reads.

Counting reads changes what each failure point leaves behind. If the very first read fails, nothing has been parsed, not even the lead-byte line, so I expect MB_CUR_MAX to be 0. If the second read fails, the first piece has already been read and it holds the start of the file, so the lead-byte line gives a longest character of 1. The out-of-memory case still reads that line before the huge line defeats it, so it stays at 1. Because the expected value now differs between cases, I add a longest field to the case table in place of the fixed 1. I reword the comments to say "read error" rather than "stream error", and I drop the mention of passes.

The subtle part is scope. A read hook catches every read in the process, not only the loader's. captureStderr probably reads back what it redirected, and doing that may itself call read. If the counter is armed before captureStderr starts, or is still armed when it collects output, one of those reads could take the injected error and the case would fail in the wrong place. So I arm both s_failLargeAllocations and s_readsBeforeError inside the lambda, directly around ncnv_loadConverter, and disarm them there before capture ends. Inside that window, the only reads should be the loader's own. I still need to check that the loader opens nothing else that reads in between.

The hook resolves the real read lazily through a function-local static on its first call. Within this test, that first call can be the one that is told to fail, and that is fine, because s_real is only called on the success branch. The platform guard that skips some cases with continue still applies. The failure is injected only where symbol interposition works, and I leave that condition alone.

The test should pin down three things. None of the three failure points prints anything. Each of them yields an empty converter that rejects "A" as unsupported. MB_CUR_MAX is 0 or 1 depending on whether the lead-byte line was read before the failure. That last check proves the loader discards a partly built table, while still keeping what it learned from the header.